While a firmware update is being written, nothing stops the computer from shutting down or sleeping, or the desktop from logging out, so the device can be left half-flashed. The desktop should be asked to hold these until the transfer ends. Whatever is asked for, or refused, should show up in the diagnostics log.

In the diagnostics module, the setup path already hands sinks to the other parts: EngineAccess gets its log, status and line sinks, and hidlayer gets its note sink. The teardown path clears the EngineAccess sinks back to nullptr. The new inhibitor takes a hold for the duration of MainComponent::run. Whether the hold is granted, refused or missing is exactly what a user report needs, so its messages should go into the same log. The simplest route is to give UpdateInhibitor the same kind of note sink. I attach it to the existing note function at setup and clear it next to the EngineAccess sinks at teardown. That way no message can reach a sink after diagnostics has closed.

The inhibitor is created from a worker thread. So note probably has to be safe to call off the message thread, which still needs a look. A test should check two things. Starting diagnostics and then running an update should log the inhibitor's notes. After diagnostics is torn down, the inhibitor should still work and log nothing.